After a load or unload on a product, the products panel reloads the whole list. That is slow when a search is active over a large book. When the rows stay the same, the list should keep them, show the new quantities and totals, and stay on the current row. A change written by another program should still be picked up.

Today the panel's DopoMovimento calls AggiornaLista after every movement. For a search list, reloading means running the search against the table again. A movement only changes a product's quantities and totals, not which rows match. So in the model I want a way to keep the row set and throw away only the cached pages, so values are read again. I reuse timbro to get the current modification count and version. I compare the version, together with the table, the search fields, order, condition, parameters, connection handle and attachments, against the saved m_indice. If everything but the modification count matches, I update m_indice.modifiche and reset only m_pagine.

Any other case falls back to riesegui. That covers a list that is not a search (m_ricerche empty), a version bump from another program's write, and a changed connection. An empty m_tabella returns at once. In the panel, the auto-delete path still reloads fully. Otherwise I save m_riga and return to that row, or to 0 if it is negative. Tests should pin down three things: same keys with the new quantity after a local update, an extra row after an external write, and a non-search list running again after a delete.